The whole-program language checks open every window the menus reach. Today no card is present, so the recorded diagnose window, which waits for a card, never opens. Only the live diagnose window gets checked, and it stands in for the recorded one. Strings in the recorded diagnose window therefore go unchecked in both languages. The checks should run with a card in place so that both diagnose windows open and are inspected.

The test fixture that assembles the main window copies the two language files into its own folder. It writes a settings file that holds only a LANGUAGE entry in the [SETTINGS] section, so no card drive is ever configured. The recorded diagnose command needs a card, and `opened_every_window` has a comment admitting that the live diagnose window stands in for it. I'll give the fixture an optional card. When the card is asked for, the fixture makes an empty folder called "card" in the shell's folder and points an [SD-CARD] DRIVE entry at it. It also sets the shell's probe to report a removable drive with 8e9 bytes of capacity, probably enough to pass whatever check picks the drive. I'm making it a parameter that defaults to false rather than something every test always gets, so the other tests that build the whole program keep their current setup.

Then `found_everywhere` asks for the card. `opened_every_window` also has to demand two windows named orbelle::gui::DiagnoseWindow, not just one, because otherwise the recorded window could silently fail to open and the checks would still pass. I still need to confirm that an empty card is enough for the recorded diagnose window to open.